In cooperative mode, each worker's share in the "共计" column can be typed over, and submit takes whatever is typed as that worker's amount. The shares can then disagree with the entered done and lost totals and the number of workers listed. A share should always be computed from the totals and never be editable. Also, after a flow is refused because another desk processed it, submitting on the next flow must not write pay without a rate.

Right now WorkPanel builds coopList_ with a text editor on column 2. In submit(), when h.cooperative is set, it reads each worker's amount straight from that cell through convert::toDouble. The displayed share is recomputed when the totals or the members change, so the existing test sees 4.333 three times. But a user can still overwrite a cell, and the edited value is what gets stored. The fix is to drop the editor on that column and stop reading amount from the grid, so the cooperative branch sets only the id. I am not keeping the editor and checking typed values against the totals, because there is nothing to reconcile if the user cannot type a share at all. Where the amount comes from instead, probably the same computation that fills the column, still needs a check on the flow side.

For tests, I assert that the model flags for row 0, column 2 of the cooperative grid lack Qt::ItemIsEditable. The refusal test also needs a look. It expected the kept work to be written to the next flow with "工作处理成功". Since the refusal empties the rate, the honest outcome is the flow::kNoRate message and no row in kvc_record_mission. I pin that down by counting rows, not by checking their contents.